When a frame's main menu is rebuilt (for example after a caption change) while an MDI child is maximised, the child's system menu and its window buttons in the frame's menu bar get destroyed with the old menu. After that the child's system menu handle is invalid. A menu change should leave the child's items intact. The rebuilt bar should show them again.

Today TMainMenu::Changed detaches the menu from the form, then calls TMenu::Changed, which probably destroys the old handle and builds a new one. When an MDI child is maximised, the MDI client has inserted the child's system menu (a bitmap item) and the minimise/restore/close buttons (items with SC_* command IDs) into the frame's menu. Those belong to the child. Destroying the old menu with them still attached also destroys the child's system menu, so GetSystemMenu on the child later returns a dead handle.

Before the base rebuild, I'll walk the old handle from the last position to the first, so removal doesn't shift later indices. Any item whose type has MFT_BITMAP, or whose ID is at or above SC_SIZE, gets detached with RemoveMenu, not DeleteMenu, so its submenu survives. A null handle_ returns early. Re-inserting the items into the new bar is probably left to the MDI client reacting to the new menu. That needs checking. The test maximises a child, changes an item caption, and checks three things: the system menu handle is still valid and unchanged, the item count matches, and the menu is still valid after the child is restored. The skinned form needs a matching CM_MENUCHANGED path too.